The continuation lines of the parse_text and ParseUnit declarations in this header are aligned under their opening parentheses. That does not match the indentation style wanted for wrapped parameter lists. They should use a plain fixed indent, so the header reads consistently and stays tidy when names change.

Both declarations wrap their parameter lists. Right now the second line of each is pushed across to line up with the character after the opening parenthesis. For parse_text that means a long run of spaces, and ParseUnit gets a different amount. Alignment like this breaks whenever a function or namespace name is renamed, and it doesn't match a simple fixed continuation indent. The fix is to indent the wrapped "bool standalone, void* environment);" lines by four spaces in both places. Only whitespace changes. The parameter names, types, order, comments and linkage all stay the same, so callers and the definitions are unaffected.

I'm not re-wrapping the first lines, because the aim is consistent indentation, not a new line length. Other files probably have the same aligned continuations, and the formatter configuration may need a look so it doesn't bring the alignment back. No behavioural test applies. A clean build and a formatter check are enough.